The dry-delay line's header comment says the effect's stage keeps the line's write position for the block. The stages are being changed so they no longer hold their own copy, and the comment should stop describing that. Stale threading or ownership notes in DSP code mislead anyone editing the hooks.

In the Fx002, Fx200 and Fx201 stages, the stage currently copies dry.write into a dryAt member at construction or load. DelayDry and DelayDryPiece step with that member, and Save writes it back. I am dropping that copy. The hooks then pass rec->dry.write, or dry.write, straight to Step and Piece, so the write position stays in the StateBlock.

The Fx200 note gives the reason. The hooks run once per piece in the settled frame, and a register is worth more to the stage's per-frame work. Once this lands, the line's header still says the stage keeps the write position for the block, which is false. I am rewording only that clause, to say that the stage steps the line from the dry hooks. The kFrames - kSettledPiece bound and the threading note stay as written. A test should confirm the dry output is unchanged across block boundaries. That catches any stage where a hook still steps a copy of the position that is never written back, or where the direct write is missed.